The main window's menu bar ignores the chosen style's menu picture and always draws its own plain titles. A style can ship a "MenuItems.bmp" strip that holds the title plates at rest and lit, plus "MenuSep" positions for the titles. The bar should use them. It should take the picture's size and light the open title's slice, and the last title should reach the bar's right edge. Without a picture it should fall back to the built-in look.

Today TNewMenu holds two separate QPixmaps, Normal and Highlighted. In CS_Normal it clips each title's rectangle and draws one of them, and when Normal is non-null it sizes itself to Normal. A style's menu picture arrives as a single bitmap with both plates side by side. The project's image-list loader can already split such a strip into pictures. So I want SetImList to take a TImageList pointer. Picture 0 draws normally and picture 1 draws when the title is selected and the list has more than one picture. A null pointer or an empty list goes back to the built-in drawing. HasImList lets the main form ask whether a picture is in use. The widget still takes the list's width and height, and the fallback width from the spans applies only when the list is empty.

The main form has to line the titles up with the style's MenuSep values, and the last title has to stretch to the bar's width. SetMenuTitleLeft currently rejects an index equal to the count, so nothing can set the last title's right edge. I'll accept an index up to and including the count. At the count it only sets the previous title's width and writes no Left. Negative indexes and anything past the count are still ignored. The header comment should say this.

A test should build a two-colour 400×16 strip with separators at 50, 100, 150 and 200, against three titles. It should check that the bar is 200×16 and the tool window is 16 high. The second and third titles should start at 50 and 100, with the extra separators ignored, and the last title should be 100 wide. An open title should show the lit colour while the others stay at rest.